The test that an uncaught failure report writes its prefix as a piece of its own is brittle. It pins the exact buffer size passed to each WideCharToMultiByte call, so any change to how the code page 936 conversion sizes its output breaks a test that is about piece boundaries, not encoding. The test should keep checking the write order and the write sizes, and stop caring how much room a conversion asks for.

Today the test compares api.calls against a fixed list. Each conversion appears there with its code page, flags and size: 54, 32 and 30. Those sizes belong to the conversion routine, not to the report writer. The report's own contract is narrower. The prefix is converted and written as one piece. Each line's text is converted only once the line before it has been written. Each line's text and its line end go out as separate WriteFile calls. I probably want the freedom to change how the conversion asks for room, so I should stop pinning its arguments here.

I could drop the conversion entries and compare only the WriteFile calls. That would lose the interleaving, which is the point: every line should be converted just before it is written, not all up front. So I map each call starting with "WideCharToMultiByte(" to a plain "convert" marker and leave every other call as it is. Then I compare against a list that still names each WriteFile with handle 0x13 and sizes 27, 16, 2, 15 and 2. The check on the full text written to std_error stays exact, so the bytes on the wire are still pinned. The comment should say why the conversion's room is no longer checked.